The live-recording fetcher works out the live-room service address with its own copy of the stage-and-host logic. The courseware preview does the same work separately, so the two can drift apart. Recordings should always be fetched from the same service the preview talks to, for the same stage and run configuration.

Today KeLiveRecording has two static helpers. serviceUrl builds an http address from an optional stage prefix, the host, and the openapi path. liveRoomHost reads Hosts/liveroom from the run configuration in appDir and falls back to KeDeployment::kLiveRoomHost. fetch chains the two. The preview startup code solves the same problem, and keeping two copies invites a mismatch, for example in how an empty or whitespace-only envType is treated. I'd rather have fetch call KePreviewStartup::apiUrl and KePreviewStartup::liveRoomHost directly. I'll drop the public helpers instead of turning them into wrappers, so there is one source of truth.

I still need to confirm that KePreviewStartup trims the stage and falls back to the built-in host the same way. The header comment on fetch should describe this in words. The QSettings and kedeployment includes go. The test that compared KeLiveRecording::liveRoomHost against the sandbox host must go or move. The fetch test itself should keep proving that the sandbox-configured host is the one queried.